When no active sales or inventory database has been chosen in the settings, asking for that database currently raises a "cannot connect" box that names a database which does not exist, for example "No Active Sales Database". The wanted result is a quiet closed handle with no box at all. A fresh install, or a till that simply has no database picked yet, should not greet the user with a misleading connection error.

Right now `inventoryDatabase()` and `salesDatabase()` pass a made-up fallback name, "No Active Inventory Database" or "No Active Sales Database", into `openDatabase`. When the settings key is empty, that name becomes the database to open. The connection check then fails and reports a cannot-connect box about it. The handle is still stored closed and handed out again, so the box shows only on the first request after each reset. The error is not real: there is nothing to connect to.

I'm dropping the fallback parameter entirely rather than keeping it and suppressing the box through `quiet`. It has no other purpose. When the name is empty, `openDatabase` removes any existing connection with that name, adds a fresh one under `kDriver`, marks it not opened and returns before any check or retry runs. The callers still emit their status-changed signal, now with false. The test has to change with this. It should expect no boxes at all, including after `resetSalesConnection`/`resetInventoryConnection` and a short wait so a late box would be caught. It should still confirm that the handle is closed, that the open flag is false, that the same handle comes back on a second request, and that a query on it fails.